The simulated unit answers every output write frame with "OK". The real device never replies to these frames. The host sends one on every value change, and 20 a second while an automatic output runs, so the replies pile up unread on the host side. The simulator should stay silent on output writes and still count malformed frames.

Right now `WriteOutput` rejects a bad channel digit with an empty reply. Once the channel is known, it returns "OK\r\n" on both paths: after `ParseWriteFields` fails and `malformedFrames_` is bumped, and after the registers update and an `OutputRecord` is appended to the history. Because of that, a host that never reads after a write sees stale "OK" lines ahead of its next real answer. I'll make both paths return an empty `Replies`. The all-or-nothing register update stays, and so does the malformed counter, which is now the only visible sign of a bad frame. I'll also rewrite the comment so it explains why the unit is silent.

Sustained 20 Hz writes also make the per-channel history matter more, so I'm lowering `kOutputHistoryLimit` to 4096 to keep memory bounded. The server's sent/received logs also get a cap, with counts kept separately so the `WaitFor*` calls still work. Any test or host code that waits for "OK" after a write needs a look. Tests should check that a well-formed write produces no reply, that a malformed write produces no reply and still increments `malformedFrames_`, and that the history still records accepted frames.